The dialog's grid tests click a cell at its middle, but a wide last column runs past the grid's right edge. The click then lands outside the grid, so the cell editor never opens. Clicks should always hit the part of the cell the grid actually shows.

CellCentre takes the rect from rowGrid.GetSubItemRect and returns the midpoint of its left and right edges. That rect is the cell's full logical extent, and it ignores how much of the cell the grid widget can display. When the last column is wide, its right edge lies beyond GridWidget()->width(), so the midpoint can fall outside the viewport. A real click sent there never reaches the cell, and the test that expects the editor's line edit fails. I could scroll the grid or shrink the column in the fixture instead. Either would change the state the test is meant to exercise, and would need repeating wherever a cell is clicked.

I'll clamp the right edge to the widget's width less 20 before taking the midpoint. The margin probably keeps the click clear of a vertical scrollbar or the frame. Because RECT fields are LONG and width() is int, I need std::min<int>, which means including algorithm. The clamp assumes the cell's left edge is itself visible. A column that starts past the edge would still produce a bad point. The existing click-to-edit tests on the last column should now open the editor.